QML tests of the live transcript view cannot put transcript rows on screen. They have a stub service to answer network calls, but nothing that lets a test hand the turn model some final and interim tokens, each with text, speaker and language, and see how they render. Tests need a way to grow one session a step at a time, replacing the interim tail each time, and then start a fresh session. Without this, turn grouping, speakers and translations in the live view stay untested.

The QML test setup registers one context object today, `stubService`, which fakes the backend. A `LiveTurnModel` only gets rows through `setTranscript`, and that takes a `LiveTranscript` built from a shared `LiveTokenLog`, a count of final tokens and an interim list. QML cannot build those types, so I will add a small `QObject` with invokable methods and register it on the root context as `liveFeed`, the same way `stubService` is registered.

I want this to behave like a real session. The transcript now exposes its `log()` so that a reader can tell a later snapshot of the same session from a new session. That means the feed must keep one `std::shared_ptr<LiveTokenLog>` and add final tokens to it across calls, rather than build a new log on every call. Otherwise each feed would look like a fresh session and the model's incremental path would never run. Each call appends the finals, builds the interim tail from scratch, and passes the log's current size as the final count. `newSession()` swaps in a new log so a test can check the reset. The model argument is a plain `QObject*`, and I cast it with `qobject_cast`, so anything other than a `LiveTurnModel` is ignored.

Tokens come in as maps. The text is always read. The speaker and language are set only when the key is present, so a token with no language stays unset rather than becoming an empty string. That difference probably matters to the translation filter. Tests should pin down that repeated feeds extend the same turns, that the interim tail is replaced and not stacked, and that after `newSession()` the view starts clean.